Each input to the one-record round-trip check builds two fresh Q7Svg_impl trees. Every tree's arena takes new memory from the system and hands it back when the tree dies, and that mapping costs more than reading and writing a single record. The check should run much faster per input by reusing arena memory from earlier inputs. What it checks must not change.

Right now recordFault builds a Q7Svg_impl from pickedRecord(pick) twice. The first tree reads the picked bytes and writes them with the conversion target. The second tree, inside the same function, reads that output back. Both trees get their arena blocks the default way, so every input pays for fresh block mappings twice, even though the record is tiny. I am going to pass the engine a std::pmr::memory_resource instead. My understanding is that Q7Svg_impl has, or is getting, a constructor overload that takes one, and I still need to confirm that it draws its arena blocks from it. The resource is a function-local static std::pmr::unsynchronized_pool_resource. When a tree releases blocks, they go back into the pool, and the next input's trees take them again instead of mapping new ones.

I am choosing unsynchronized because I assume the check runs on one thread, and it would need a second look if it ever runs in parallel. I am setting largest_required_pool_block to 1 << 20 so that arena-sized blocks stay pooled and are not passed straight upstream. Any larger request still goes through the upstream resource and is not pooled. The pool holds memory for the whole process on purpose. Because both trees in one call share it, the second tree can reuse blocks the first released when its scope closed. A test should confirm that the faults reported for a fixed set of inputs stay the same.